Some source files cannot be compiled together in a single translation unit, probably as a unity/jumbo build does. The match-3 part file defines a float `kPi` in an anonymous namespace, and another file defines a double `kPi` the same way. When both land in one unit, the names clash and the build breaks. The same kind of clash exists with a file-local `text` helper in the minigames scene. I want these files to build together, with no change to wobble, fall, bounce or geometry behaviour.

In EMatch3Part, the anonymous namespace declares `constexpr float kPi = 3.14159265f`. That constant is used three times. UpdateWobble starts the wobble counter from 0 to 3 * kPi over 250, and it also adds a random fraction of kPi to each part's phase as it walks up the fall chain. UpdateFall starts the bounce counter from 0 to kPi over 130. Another file has its own anonymous-namespace `kPi`, but as a double with a slightly different literal. An anonymous namespace only keeps names apart across translation units. Once the sources are merged into one unit, the two definitions redeclare the same name with different types, and compilation fails.

I could move one shared pi into a common header or use a standard constant. But the two files differ on purpose: this one uses a float with its own literal, and the other uses a double. Merging them would quietly change numeric types or precision in the easing and angle math. Giving each file a constant named for its owner (a match-3 pi here, a geometry pi there) keeps every value and type exactly as it is. It is also the smallest edit. The same reasoning applies to giving the minigames `text` helper a distinct name. In this file every use of kPi has to move to the new name, so none are left pointing at a missing symbol. The neighbouring kRight, kLeft, kDown and kNone, and the local operator+, could clash in the same way with other files. They still need a look.

The test that matters is that the project compiles with these files merged into one unit. The wobble, fall and bounce animations should also behave as before, because the numeric value and float type stay the same.